When a field holds bytes the code page cannot decode, those bytes survive only while the value is left untouched. Editing any other part of the text turns them into replacement characters for good. Editing elsewhere in a value should keep those bytes exactly as they were.

Right now DecodeFieldText shows undecodable bytes as replacement characters. The exchange keeps them only through the remembered shown text and field bytes: if the control still shows exactly what was written, the stored bytes go back. Once the user edits anything, that match fails. EncodeFieldText then sees only replacement characters and cannot recover the original bytes. I could try to diff the old and new text to find which bytes survived, but that is fragile. It is cleaner to give each bad byte its own character, the lone surrogate U+DC00 plus the byte. Valid text never decodes to a lone surrogate, so the shown text maps back to its bytes alone.

Encoding turns those surrogates back into their bytes, and UnencodableCharacters must not report them. The exchange's property trick is then needed only for what a control can't show as it is, such as a lone CR or LF in a multi-line edit, and its comment should say that. Decoding has three cases to handle: invalid bytes, truncated sequences, and bytes that don't come back as the same bytes when their character is encoded again. Tests should check that an edit next to an invalid byte keeps it, and that a typed character the code page can't hold still fails the exchange.